The UI test helpers still build the declaration form as Frm402Dialog from "declaration/ui/frm402_dialog.h". The form class and its header are being renamed across the project so the names match the form names the application uses, such as Frm402 and FrmContAbrir. The helpers have to follow so the UI tests keep compiling.

This helper file includes "declaration/ui/frm402_dialog.h". In openNewDeclaration it builds a ui::Frm402Dialog in Mode::New, wires it up with import::ui::connectImports, shows it, and then picks the RUC and period in the CmbRuc combo and the other widgets. The declaration form class is being renamed to ui::Frm402 and its header to "declaration/ui/frm402.h". The main window and the chooser code are changing the same way, so this helper would stop compiling if it still used the old name.

The fix is to swap in the new include and the new type name and leave everything else alone. I'm not adding an alias for the old name, because the whole point is to have a single name for the form. Nothing in the behaviour changes: same mode, same import wiring, same default RUC and period. The existing UI tests that call openNewDeclaration already cover this, so they only need to build and pass as they do today. I should still search for any other remaining uses of Frm402Dialog.